A file restore writes into a destination directory on one of the machine's drives. The refusal of paths that leave that root only looks at the names the server sends. Nothing covers the case where the destination, or a directory below it, is replaced by a symbolic link to somewhere outside after the request has been accepted, or while items are still being restored. We want end-to-end coverage that shows a restore never writes through such a link and refuses each affected item with a clear reason. It should also leave no temporary files behind and carry on restoring the later items.

The end-to-end restore tests check that traversal names such as `..` or another drive are refused and that nothing appears outside the drive. Every one of those checks is about the text of a path. None of them changes the filesystem while the agent is working, so none shows what the agent does when a directory it has already accepted becomes a link. The engine is moving in the same direction. `destinationRoot` now returns the drive and the list of names instead of a resolved host path, and `setTimes` takes an open descriptor instead of a path. So the agent probably now walks each item down from the drive one name at a time rather than trusting a string it checked earlier. That behaviour needs an end-to-end test of its own.

I'll add a `LinkSwapE2e` fixture on top of `RestoreE2e`. It mounts a drive X, creates `restore/sub` inside it plus an `outside` directory next to the machine's root, sends a file restore request to `X:\restore`, expects `PROT_REQUEST_ACCEPTED`, and opens the file list. The first test swaps the destination for a link to `outside` right after the accept. It then sends a directory, a top-level file and a nested file. Each should fail with the exact reason "Could not restore file (path): Refused a path that leaves the restore root: path". Next the link is removed and the real directory is renamed back, and the next file must restore and contain its data. That shows a refusal does not poison the rest of the list.

The second test is a race, because a single swap cannot catch a check made at one moment and an open made later. A swapper thread renames `sub` away to a unique name, puts a link in its place, waits 300 µs, and then undoes both. It stops when the list ends, after 120 s, or after 100000 swaps. Meanwhile 1500 small files go into `sub`. I can't use the lock-step helper here. Past the cap of 50 reports a failed item gets no answer, so waiting on each item would hang. Instead a reader thread collects `PROT_FILE_RESTORED` and `PROT_FILE_FAILED` until some other code arrives, and that code must be `PROT_FILE_RESTORE_DONE`.

To check outcomes I need to list everything under a directory without following links. The `everything` helper does this, and it ignores errors so a missing directory simply yields nothing. The `temporaryFiles` helper counts names starting with `.kestrad-`. A file refused halfway must not leave its temporary name behind anywhere under the machine's root. Inside the destination I count regular files by `symlink_status`, and that count must equal the number of restored outcomes. That catches both an item reported as restored that did not land and a stray extra file.

The assertions have to rule out a pass that proves nothing. `swaps` must be above zero and at least one item must have failed, so the race really happened. At least one item must be restored after a failure. Every failure must carry the link reason for its own counter's path, and `outside` must stay empty.

Other places have to move with this. The unit tests for the request now compare against canonical paths and open descriptors before setting times. An empty list now leaves an empty drive directory instead of none. The list of refused names grows to cover NUL characters, dot-and-space names, and more device and stream forms. This file only needs `peer/reply.h` for `readReplyCode`, plus `<atomic>`, `<chrono>` and `<thread>`.